When CFrameHost::CreateHost hands a menu to a new frame and the frame's creation raises an exception rather than failing, the menu it made is leaked. The menu should be destroyed whether creation fails or throws, so that no handle is ever left orphaned.

Right now CreateHost builds a menu with MakeMenu and passes it to pHost->CreateEx. If CreateEx returns FALSE, it destroys the menu and returns nullptr, since the frame has already let itself go through PostNcDestroy. CreateEx can also raise, though. PreCreateWindow may throw, and EndCreation throws the memory exception when a window is refused for want of memory. The window code now lets the object go before such an exception escapes, the same as on a plain failure, so the frame is handled either way. Nothing frees the menu on the exception path, so the handle leaks.

I'll keep the menu as this function's own resource. I'll wrap the CreateEx call in a try, destroy the menu in the catch and rethrow, and keep the existing FALSE branch as it is. I won't touch pHost in the catch, because it is probably deleted by then. A test should make PreCreateWindow throw and also force the out-of-memory path. It should check that the exception still reaches the caller and that the menu handle is destroyed.